Two compact-JSON writer tests each build their own random JSON generator: a text maker from a piece list plus a recursive value builder held in a std::function. The copies have drifted. The shortening test only ever produces strings, unsigned integers, arrays and objects, while the dump-equality test covers more value kinds. I want one shared random-JSON source that both tests use, each with its own seed, piece list and text length. That removes the duplicate code, and the shortening check then runs over the same range of value kinds as the other test.

Today `CompactJson.EqualsLibraryDump` defines a `text` lambda that joins between zero and five entries of a fixed `parts` array, and a `std::function<Json(int)> value` that switches on `rng() % (depth > 3 ? 6 : 8)`. Its case 0 returns null, the middle cases give the scalar kinds and the top two build arrays and objects. `CompactJson.ShortenedIsTheDumpOfAShortenedCopyCut` has its own `text` and `value`. Its `text` joins up to eleven pieces from a six-entry UTF-8-heavy list. Its `value` switches on `depth > 3 ? rng() % 2 : rng() % 5`, so it yields only strings, `uint64_t` numbers, arrays and objects. The problem is duplication, and the two copies have already drifted apart. Null, booleans and the other number kinds never reach the shortening check.

I plan to lift the richer generator into a small struct, `RandomJson`, inside the test namespace. It holds the `std::mt19937`, a vector of pieces, and `longest`, the exclusive bound on how many pieces go into one text. `text()` and `value(int depth = 0)` become member functions, and recursion goes through `this` instead of a `std::function`. I prefer a struct over a free function taking a settings bundle because the generator state and the settings belong together. Aggregate initialisation also keeps each test's setup to one statement. Each test keeps its seed, 3 and 11, its pieces and its length: 6 for the first test and 12 for the second. For the second test that means `pieces.size()` is 6 and `rng() % 12` is as before.

To keep the loop bodies as they are, each test defines a local `value` lambda that takes an int and ignores it, forwarding to `random.value()`. The loops still call `value(0)`, and depth starts at zero either way. The random sequences in the shortening test change, because the value switch now draws from eight or six cases instead of five or two. That is intended: it now sees nulls and every number kind next to its multibyte and invalid-UTF-8 strings.

Edge cases to consider: `longest` must be at least 1, or `rng() % longest` divides by zero. Both callers pass 6 or 12. The pieces vector must not be empty. The text count can be zero, so empty strings and empty keys still appear. The depth limit in `value` is unchanged, so the nesting stays bounded.

No production code changes. The other tests in the file probably do not use either removed lambda, but I should check for leftover includes, like `<functional>`, that only these `std::function`s needed. The tests should still pin down the same two properties: `compact_json` matches the library's dump with replace error handling, and the shortened output matches the dump of a shortened copy for each `max_string` value. Now the second property is checked across all value kinds.